When the Tarvo unit does not answer, the operator only sees "Tarvo non risponde…". Often the real cause is another program, such as cat, that has the same serial device open and is taking the reply. That program should be named in the failure message, both in the window and in the command-line tool, so the operator knows what to close.

Today SerialExchange::AspettaRisposta only records a timeout. It writes the waiting input to the trace, clears SerialeOccupata, and sets Risposta to the timeout text. Nothing looks at who else holds the device. So the presence test and the CLI's failure line can only say that no reply came. I want the exchange to keep a short note for each operation. The note is filled the first time a reply goes missing while another program holds the port. It lists the other holders of MSComm1's port, leaving out our own pid. It is cleared in ApriSeriale so it never carries over from an earlier operation.

I am keeping the note in the exchange, reached through a replyTakers() accessor, and not building the text in each caller. That way both the presence test and the CLI append the same text without repeating the port scan. The check runs only after a timeout and is skipped once the note is filled, so retries after that don't rescan. The note stays empty when nobody else has the port open. Tests should check that an empty note leaves the message unchanged, and that a second process holding the port is named.